Today `generate` writes a release that the update client cannot use, and it says nothing. The update or package address may hold a blank. Update.txt may be larger than verify accepts as a descriptor. The newest version may not be greater than the installed one. The publisher only finds out later, from verify or from the client. When generate writes files, it should warn of these problems by the same rules verify uses, on standard error and in the JSON. The run should still go on as before.

Right now `run` generates the release and warns about database fields that are left unwritten. It then hands `print_outcome` only the encoding warnings gathered earlier about the existing files. Nothing looks at the release that was just produced. I'll add a `release_warnings(values, descriptor_size)` beside `file_warnings`, reusing verify's own rules: `unaskable_address`, `max_descriptor_size` and `versions_warning`. That way generate and verify can't drift apart. In `run` I copy the existing warnings into a new list. I print each new one with the "kestrel-cli: warning: " prefix and append it, so it reaches both stderr and the JSON, and the exit status stays as it was.

I only check when `outcome.status` is written. The descriptor size is the tricky input. I take Update.txt as the last entry of `outcome.files`. In a dry run its new content is held in memory, so I use its size. Otherwise I ask `std::filesystem::file_size` on `runtime::native_path(descriptor.name)` with an error_code, and treat a failure as 0 so a stat error doesn't invent a warning. Relying on the descriptor being last is an assumption about `generate` that I should still confirm. Tests should pin the exact stderr text for a blank address, an oversized descriptor and a non-increasing version. They should also confirm these warnings appear in the JSON next to the encoding ones, and that exit status 0 is unchanged.